The window version of the updater ignores --report. Only the console run writes a report at the end, and only the console run writes one when it finds another copy already running. A user who runs the windowed program with --report and scripts around it gets no file to check. The window should write the same report as the console: the run's outcome and each mixer's result, including a report when another copy is running. The window's exit code stays 0.

Today RunReport::writeAtEnd builds its mixer outcome itself with MixersOutcome::of(procedure) and takes the count asked for from procedure.getMixersWanted(). That works for the console's single procedure. The window can run several mixers, though, and for those the per-mixer results live in its component rather than in the one procedure. So I have writeAtEnd take the MixersOutcome from its caller and read mixersAsked from mixers.getWanted(). The console passes MixersOutcome::of(procedure), which should leave its report the same. The window passes its component's outcome when there are several mixers and otherwise builds one from the procedure.

The already-running report exists only as a local function in the console file, and it reads the console's Options. The window needs it too, at the point in shutdown where it forwards the command line to the other copy. I move it into RunReport as writeAlreadyRunning, taking the path, start time, program file, mixer count and exit code instead of Options. It still returns quietly when the path is empty, still falls back to UpdateFile::thisProgram() when the file is the default File(), and still logs a failed write through DiagnosticLog instead of returning it. That is why this file now needs the UpdateFile and DiagnosticLog headers. The exit code becomes a parameter: the console presumably keeps passing alreadyRunning, and the window passes 0, while outcome stays alreadyRunning either way.

Tests should pin down several things. The console's report should be unchanged. An empty path should write nothing. A default programFile should resolve beside this program. mixersAsked should follow the MixersOutcome that is passed in. The already-running report should carry the exit code it is given.